When the reference MAME is a current build, the catalogue gets only names, titles and parent links out of -listxml. Everything else MAME says about a machine is thrown away: year, manufacturer, driver source, emulation status, whether it is a device or BIOS, and its ROMs. So the list cannot show these facts or hide devices. The parent links are also wrong. A clone that boots from a BIOS is recorded under the BIOS, as if the BIOS archive held the game. Only a clone's real parent should be recorded.

Today the converter streams the XML and keeps only each machine's name and romof. It writes one "game (" block for every machine that has a romof. That romof is the set MAME borrows ROMs from, so a Neo Geo game comes out as a child of neogeo. In a merged collection the parent's archive holds its clones, but a BIOS archive never holds the games that need it. So the link I want is cloneof. Blocks should be written only for clones, naming the cloneof parent.

The converter is already reading every machine element, so it should gather a full MachineFacts for each one as it goes. That is cheaper than a second pass over 270 MB of XML. The current parser only looks at the opening machine tag's attributes. Year and manufacturer are text content, though, and they can be split across fed chunks. So I need a tag handler that can report "not all there yet" and leave the tail in pending_. I also need an EndMachine step that pushes current_ into facts_ at </machine>, plus an inMachine_ flag so nested tags are only attributed inside a machine. Rotation is documented as the first screen's, so haveDisplay_ has to stop later display tags from overwriting it. Facts are exposed by reference and by TakeFacts, so the caller can move them into the catalogue's table without copying.

Elsewhere, the build has to hand the facts to Catalogue::SetFacts and save MachineFacts.dat. A classic MAME has to clear that file. Tests should pin several things down. The info text should leave out the neogeo block while keeping puckman and sf2. pacman's year and first ROM CRC should come through. Device z80 should not be listed, and neogeo should be listed only when BIOS sets are asked for. The saved file should load back, and a later classic build should leave the facts empty.